The event view can parse a line stream, but nothing covers the online path through a real port link. It has no tested way to start receiving from a connected receiver or to pick up what has arrived since the last poll. The history button also has no tested rule. Pressing it should send the "hi" request only when the receiver reports firmware version 1.12 or newer, and should mark the start of history in the event list. Older receivers should get a notice and nothing written to the port. If the receiver never answers the version query, online reception must fail and leave the port closed.

The event-line tests today cover only the assembler: short and long lines, and long lines that pass the accumulator's capacity without a line feed and leave early in order. Everything runs through the Recorder with no link behind it. Nothing checks how the event view talks to a receiver, so the online start, the poll and the history request have no behaviour that anyone depends on. I want those behaviours defined and tested against the shared fake port in link_test_support.h, using its Rig and ScriptedReceiver rather than a separate fake just for this file.

Online reception has to open the link and ask for the version. If nothing answers, it has to report failure and close the port. A silent Rig, with no receiver attached, should return false from StartOnlineReception and leave IsOpen false. When reception does start, it clears whatever the assembler held from before, so a stale partial line like "left from before" does not join the new stream. Each poll then passes the bytes that arrived to the assembler. For "e1\r\ne2" that yields one line, "e1", and keeps "e2" pending.

The history request depends on the stored version bytes. I read them from positions 4 and 5 of the version answer, as major and minor. I compare them as raw bytes, so 0x01,0x12 means 1.12. I prefer an ordered comparison of (major, minor) over a check for one exact version, because 0x01,0x29 and 0x02,0x00 must both send. 0x01,0x11 and 0x00,0x99 must not, and 0x00,0x99 is the case that breaks a check on the minor byte alone. The request returns an outcome value rather than a bool, so the caller can tell "sent" from "version too low" and show the notice.

When it sends, exactly the two bytes 'h','i' go to the device, and a history start marker line goes to the assembler's output so the list shows where history begins. No host message appears. When the version is too low, nothing is written, no line appears, and the host receives the version notice. The host log carries it with a " | " suffix, which the test has to expect exactly. In both cases the link stays open, since a refused request is not a link error.

The test compares only the bytes written after start-up. I snapshot the written length after StartOnlineReception and clear the host log then, so the version query and other start-up traffic do not blur the check. The parameterised test pins the threshold from both sides, and a separate test covers the poll hand-off and the silent-receiver failure. The production side, with the start, poll and request functions, the outcome enum and the two string constants, still needs to be written to match.